`sonfara-cli list --titles` shows garbled titles for many songs. A folder often mixes songs written in different encodings: Japanese in CP932, Western titles in CP1252 with curly apostrophes, Korean, and plain UTF-8. Each title should print correctly in the encoding it was written in, without the user having to know that encoding. When detection guesses wrong, `--codepage` should still force one encoding for every title. Otherwise the listing is useless for mixed collections.

The listing probably passes every title through one code page, the system one, which defaults to CP932. That is the cause of the mojibake: "you\x92re" is a valid CP932 sequence. 0x92 is a lead byte and 'r' is a valid trail byte, so CP932 turns it into a kanji and never shows the apostrophe. UTF-8 and Korean titles break the same way. The fix is to decide the encoding per title from its own bytes, as the session and the benchmark now do through DecideTextEncoding. Adding more code-page options would not help, because one fixed page cannot fit a mixed folder.

Validity alone cannot decide the encoding. Many byte strings decode without error in several code pages: the CP932 "ピアノ" bytes are also legal CP1252, and the CP1252 title is legal CP932. The decision has to weigh which reading is plausible. `--codepage` must still override detection, since ChosenTextEncoding now follows the CLI code page. Because that choice is process-wide, I need to check whether ListCli runs in-process and would leak it into other tests. The related test resets it with SetCommandLineTextEncoding("").

The test builds minimal format-0 SMFs: one track, a track-name meta event and one note. The track length is written as a single byte, which is fine for short titles. It writes four files: CP932 Japanese, CP1252 with 0x92, Korean, and UTF-8 "café". It expects each as "\t<title>\n" in the `--titles` output. It then lists only the CP932 file with `--codepage CP1252` and checks that "ピアノ" does not appear, which proves the override wins over detection.